The index list and the navigation tabs carry machinery that nothing in the product uses. The index can be filled entry by entry and given a custom title order, but the program only ever fills it from the catalogue, in the one fixed order. The tab control also keeps its own "index loaded" and "bookmarks loaded" flags, which repeat state the lists already hold. Remove this extra flexibility so there is one ordering and one place that knows whether a list has loaded.

Today IndexEntries takes a TitleOrder in its constructor and uses it both in Load's stable sort and in Add, which inserts an entry at its sorted position with upper_bound and rejects an empty reference. Load sorts only when the catalogue added something and keeps equal titles after any entries added earlier. Only tests call Add or pass a custom order. I plan to drop the constructor, the stored order and Add, and have Load stable-sort with IndexTitleCompare directly. Load runs only once because of loaded_, and nothing else fills entries_, so the "added before" case and the size check go away. The stable sort still keeps equal titles in catalogue order. The utility include was only needed for std::move.

The tests that built an index through Add now need to write a small catalogue into a temporary directory, with a root line and one child line per title, each with its own reference, and then Load it. The Order cases should still pass, and the case-only-equal titles now read as "catalogue order". I want one more case that pins where characters such as "{" and "~" sort relative to letters and to "!". The Add-position checks and the pluggable-order test no longer make sense.

In CNavTabCtrl, ShowPage can call LoadIndex and LoadBookmarks on every visit and drop indexLoaded_ and bookmarksLoaded_. The tab test should then ask the lists through their own Loaded(). I still need to check that LoadIndex and LoadBookmarks are cheap to repeat, and that AddBookmark leaves the bookmark list marked as loaded, since the tab control no longer sets that.